Plotting a steady file, one line a second with every field in the same place on each line, is slower than it should be. The reader places every line one at a time and reloads and stores the placement state for each, even when line after line looks the same. On machines with AVX2 I want such runs of lines taken in bulk. The buckets must come out exactly as they do today: across midnight, at a bogus "24:00:00" clock, where a field moves, and when a file is read in halves on two threads. Large steady logs are the common case, so this speed matters.

Today the batch loop in ReadLines visits every line the same way. It works out the text, length and offset, then hands the line to the line placer. For a steady file the clock usually matches either the last clock text or the next one (lastClock_, nextClock_), and the separators sit where the layout expects. Even so, each line pays for loading and storing counting_, lastAt_, lastTime_, the clock words and the lanes' state. That per-line traffic, not the decision itself, is the cost I want to remove.

My plan is a bulk path on the line placer, compiled only under MORVANE_HAVE_AVX2_KERNELS, plus a small accessor so the reader knows the lanes are on. It copies the hot members into locals, enters the lanes into registers once, and walks whole lines while each one is something PlaceSteady would place without surprises. It then writes everything back and returns the first line it did not take. The reader resumes its ordinary path at that index, or breaks out if the whole batch is consumed. I considered vectorising inside the per-line call instead. Entering and leaving the lanes per line would keep most of the overhead, so holding state across lines is the point.

The bulk path should take no case it might get wrong; anything unusual falls back. It refuses to start while waiting_ is set, when second_ and acrossMidnight_ are both set, or when the layout is not Bounded. Per line it stops in any of these cases:
- the text is shorter than kClockTextLength;
- the separator count differs from the bucket's FirstLineSeparators;
- fewer than layout_.Reach bytes remain readable;
- the first eight bytes equal neither the next nor the last clock;
- the time misses the buckets;
- the masked head of the separator bits differs from layout_.Bits;
- the target bucket has no lines yet;
- the lanes' Step refuses.

Because every stop leaves the line to the ordinary path, the bulk path never needs to handle a bucket's first line or a field out of shape.

Edge cases need care in the clock bookkeeping. When a line carries the next clock, PreviousMilliseconds takes the old next value. Counting continues only while nextMilliseconds is below kLastSecond, as CountOn does, and the next clock text is only computed while counting. The loop also ends once counting stops. PreviousMilliseconds should only be written back when acrossMidnight_ is set. A "24:00:00" line matches neither clock word, so it breaks out and the slow path sees it. Time is taken as a distance from StartMilliseconds in either direction. EndOffset keeps the maximum of the existing value and the line's end plus the base offset.

The reader only calls the bulk path when separator bits exist and the lanes are on. It passes the batch, the current index, the base offset, the per-line separator counts, the bit words and the readable end. Assigning the returned index back into the loop variable lets the normal path pick up that very line.

Tests should check agreement with the naive model, not just speed. SecondsPastMidnight should produce numbers that keep their shapes, with a constant fourth field, so runs actually stay in the lanes across midnight and at the 24:00:00 line. I will add a ShiftedFields file where every thirteenth line shortens one field, which moves the next field four bytes earlier. Four bytes on, where it used to be, lies another field of the same shape, so only the separator-mask check can catch it. Some steady rounds should plot fields 3 and 1 with an unshaped field between them. All of this runs at several batch counts and in halves on two threads.